The balance display's accessible name reads the raw display text, such as "-46332,88", so a screen reader speaks a long ungrouped number. It should read the amount with thousands grouped, in the same style the find results' totals line uses for amounts.

Today MainForm::ShowBalance builds the LCD's accessible name from the text it just put on the display. It trims that text, swaps the hyphen for a minus sign and wraps it in "Υπόλοιπο … €". The display shows no thousands separators, so the spoken name has none either. Rather than regrouping the display string, I will format the name from the balance itself. I convert it to cents with std::llround(balance * 100.0L) and pass that to find::groupedAmount with settings_, the formatter the find's totals line already uses. That keeps the two readings consistent, though it means including the MovementFinder header and <cmath>.

The current test checks the word, the currency and that the name contains the display text, which would now fail. I will replace that check with exact names for three cases. A negative amount, -46332.88, should read "Υπόλοιπο −46.332,88 €" with a Unicode minus. Zero should read "0,00". A seven-digit value with one decimal, 1234567.5, should be padded to "1.234.567,50".